The scenario tests for entering marks still refer to the grade sheet, mark-entry dialog and main window by their old class names and headers, and to the mark column constant at its old home. Those classes have since been renamed across the gradesheet and app code, so these tests no longer build against it. They should use the current names and headers and still check the same things. Those things are that "Toetsen" opens one sheet, that a typed mark shows at once, and that the mark is still there when the same grade book is opened the next day.

Today this file drives the program the way a teacher would. TypeMark takes a gradesheet::IngavePuntenDialog and walks its presenter's Rows() to find the row whose pupil ID matches the entry. It writes the mark with setData into the column IngavePuntenGrid::kPunt and clicks OK. EnterMarkInFirstRow works on a gradesheet::PuntenWindow. It picks a mark that differs from the one shown, clicks the test column's cell, and answers the modal dialog through AnswerModal typed on the dialog class. OpenSheet triggers the main window's Toetsen action and looks up the open PuntenWindow. The two scenarios, the grade book that reopens with yesterday's marks and the grid that shows an entered mark at once, are built on these helpers and on the fixture's MainWindow() accessor.

The need comes from a rename elsewhere. The Qt widget classes now carry T-prefixed "Form" names: TMainForm, TPuntenForm and TIngavePuntenForm. The classes that used to be called "Form" are now presenters. PuntenForm has become PuntenPresenter and IngaveToetsForm has become IngaveToetsPresenter, as the other test files show. The mark column constant kPunt now lives on MediatorIngavePuntenPresenter instead of IngavePuntenGrid. The headers followed: mainform.h, puntenform.h, ingavepuntenform.h and mediatoringavepuntenpresenter.h. The fixture's accessor is now MainForm() rather than MainWindow(), which probably means the shared scenario fixture changes too; that still needs a look.

I could add aliases under the old names so that this file stays untouched. I will not. Two vocabularies for the same classes would confuse the next reader, and this file would go on teaching names that no longer match the sources. Other tests, such as the one about one window per action and the picture drawing, are already moving to the new names. So I rename in place: includes, parameter types, the AnswerModal and OpenWindow/OpenWindows template arguments, the OpenSheet signature taking app::TMainForm, and every MainWindow() call.

Some things stay as they are. The dialog's Form().Rows(), Grid(), OkButton(), the sheet's Action() and Grid()->Mediator(), and the app::MainAction and gradesheet::SheetAction enums keep their names in the lines I edit. For those, only the surrounding types change. I should confirm that kPunt still means the same column on its new class, because TypeMark writes by column index. A wrong index would put the mark in the wrong cell, and the test would fail only later, when the mark is looked up. OpenWindows and AnswerModal find widgets by concrete type. The renamed classes must therefore still be distinct QObject types that those lookups can match. Otherwise the single-sheet count or the modal answer silently finds nothing.

Elsewhere, the scenario_widgets helpers, ColumnOf, CellText, ClickCell, RowOf and SelectGroep, take the sheet type. They probably need their signatures moved to TPuntenForm as well. The fixture's MainForm() has to exist with a TMainForm return type. Any remaining includes of the old headers in test support code should go once the old files are gone.

The tests themselves should keep pinning down the same behaviour. Triggering Toetsen twice must leave exactly one TPuntenForm. Exit must leave none. The mark typed on the first day must appear in the test column at the pupil's row after a restart with the same grade book ID, and the entered mark must show in the grid straight away. If they build and check exactly what they checked before, the rename has not changed behaviour.